When the game quits cleanly from its real window under the sanitized build, the test only checks that "quit" appears. It never checks the exit code, so a leak report or any other failure on quit can go unnoticed. The quit test should require a clean exit status. We also need proof that the leak checker still catches leaks in our own code, so that quieting the system libraries' leaks does not hide real ones.

Right now TheRealWindowQuitsWhenQIsReleased runs quit_on_q.sh and looks for "held-running" and any occurrence of "quit". That match would pass even when the process exits non-zero. In the sanitized build, a LeakSanitizer report at exit makes the exit status non-zero, so this test can't distinguish a clean shutdown from a leaky one. I'll tighten the check to "quit 0\n". That assumes the script prints the exit code after "quit", so the script probably needs a look or a small edit. Once the exit status matters, leaks inside the X and sound libraries would fail the test, so the tests have to run with suppressions for those. Those suppressions live elsewhere in the build.

Suppressions can be too broad, though, and a bad pattern would silently hide our own leaks. So I want a canary. That is a separate probe program, exposed to the tests through a DUNMARROW_LEAK_PROBE define only in the sanitized build, which skips the test everywhere else. The probe opens the window and sound like the game, then deliberately leaks 4242 bytes from a function named leakOnPurpose. The test runs it from the binary dir with stderr merged and expects four things: a non-zero code, the "LeakSanitizer: detected memory leaks" banner, "Direct leak of 4242 byte(s)", and the function name in the stack, which shows symbolization still works.